The confirmation buttons for removal actions have no keyboard mnemonics. In the prompts that ask whether to delete, move to the Trash, remove, uninstall or shred items, the user cannot press Alt plus a letter to confirm. They have to reach for the mouse or tab through the dialog. The shredder's own start button has the same gap. Each of these action words should carry an accelerator on its first letter, so a keyboard user can confirm quickly and the dialogs behave like other native ones. The translatable strings should carry the marker so that translators can place it themselves.

Today askRows() holds a static table of AskRow entries. Each entry has a short action name marked with QT_TRANSLATE_NOOP under the "sw::RemovalWording" context, a plural question built with QT_TRANSLATE_N_NOOP, and an explanatory note. The action names are plain words such as "Delete", "Move to the Trash", "Remove", "Uninstall" and "Shred". When actionName() hands one to a button, Qt finds no ampersand and assigns no mnemonic. The fix belongs in the source strings. I'll prefix each action name with "&" so translators see the marker and can move it to a letter that suits their language. Adding the ampersand at runtime would be the other route, but it would fix the letter for every locale and could collide with other mnemonics in a translated dialog.

Both "Uninstall" rows share the same source text under the same context, so they stay a single translation unit after the change. The plural questions and notes are sentences and not button captions, so they stay as they are. Any existing translations of the old action names will go stale and need retranslating. Every caller of actionName() now gets a string with an ampersand in it. Anywhere that name is shown as plain text, such as a label, a window title or part of a composed message, will show a literal "&" unless the caller strips it, so I need to audit those callers. I'll update the comment on actionName() to say the mnemonic is included. The shredder's primary button in ORShredViewCter::buildBottom() gets "&Shred" so it matches. ORFolderTableCellView gains its own actionName() returning "Remove from the List"; that is a separate context and carries no ampersand.

A test should check that each row's action name, once translated, has exactly one ampersand and that it comes before the intended letter. It should also confirm that question() and the notes contain no ampersand.